The Python remote-call client has its own way of waiting on engine operations, separate from the shared waiting code the volume client uses. It runs each call through the blocking client's cancel-callback methods. Two behaviours should hold in one place and match across both bindings: Ctrl-C raises KeyboardInterrupt once the operation has unwound, and other engine failures become the same errors any other engine caller sees. A failed poll must still come back as a failed poll that keeps its cursor and count. Dropping a client from Python must not hang while the runtime's threads shut down.

Today each method of PyRemoteCallClient wraps a BlockingRemoteCallClient call in run_released. That helper comes from remote_call_wait.h and hands the method a ShouldCancel predicate. The constructor uses HeldInterruptCheck from the same header so Ctrl-C can end a connect that keeps the interpreter lock. Meanwhile python/blocking.h already has wait_for, which releases the lock, checks for signals on the main thread and waits for the task to unwind. So the binding probably carries two copies of the Ctrl-C logic. The class also has no destructor of its own. When client_ is destroyed the runtime joins its threads with the GIL still held, and a task on one of those threads may be waiting for that same lock. That can deadlock.

I want the binding to use the engine directly: take the task from client_->client() and pass it to wait_for together with client_->runtime(). The other route the code suggests is to keep calling the blocking client's methods with a cancel callback. That keeps the duplicate wait loop. It also means Python's Ctrl-C handling goes through a layer that was built for plain C++ callers. With wait_for, a signal handler's exception is thrown as it is. Any other task that ends without a value goes through a failure mapper. For most methods that mapper is engine_failure<T>, which builds an rc::Result<T> error from rc::task_failure. That is the same mapping the blocking client uses, so value_or_raise raises what it raised before. For that to work, task_failure has to leave the blocking client's anonymous namespace and be declared in its header.

poll_next is the edge case. The blocking client does not report a failed poll as an error. It returns a PollResult with the failed status, the original cursor, the error text and the poll count. I pull that construction out into rc::failed_poll and have the blocking client call it, so the binding's failure lambda produces exactly the same result. The lambda captures cur by reference. That means I have to move a copy of the cursor into the engine task, not cur itself, or a failed poll would report an empty cursor.

For teardown I move the interpreter-lock logic from PyVolumeNativeClient's destructor into a shared reset_without_gil. PyRemoteCallClient's new destructor calls it on client_. It releases the lock only when Py_IsInitialized and PyGILState_Check say we hold it. Otherwise it resets directly. That also fixes the volume destructor, which currently resets nothing explicitly when the lock is not held. Because the class now has a user-declared destructor that owns cleanup, I delete copying. HeldInterruptCheck becomes HeldLockInterrupt from python/blocking.h, and the constructor keeps holding the lock while connecting.

The enqueue and call_ipc methods still choose between the plain and the with-metadata engine call. The arguments are still copied out of Python objects before any task is built, so no task touches a Python object. I need to check that the engine's RemoteCallClient methods take the same arguments the blocking wrappers forwarded. I also need to check that the wait_for overload with a failure mapper returns the mapper's type, which for poll_next is a PollResult rather than a Result.

Tests should pin down the following. Ctrl-C during a long call or poll raises KeyboardInterrupt and not a RuntimeError. A poll that ends through runtime shutdown comes back with the failed status, the caller's cursor and poll_count. purge_all still returns a dict of counts. Deleting a client from Python while its runtime has tasks in flight returns without hanging. The volume client still tears down cleanly both with and without the lock held.